Each fuzz target in the test suite keeps its own copy of the same helpers: an aborting `check`, a `LongestText` limit for pasted numbers, and in some targets a whole-number text test under different names. The copies can drift apart and make new targets slower to write. The fuzz targets should share one definition of these helpers, and their behaviour should stay exactly as it is now.

This fuzz target, the one for settings boxes and their focus, defines its own `check`, which calls `std::abort()` when a condition fails. It also defines `LongestText` as 400, sized to hold every digit of the largest double. The generation target has the same pair plus an `isWholeText`. The whole-number target has an identical test under the name `isCanonical`. The text-editing and force-line targets each carry their own `check`. I want one shared header holding these under a `fuzz` namespace inside `forgeline`. Each target then includes it and adds `using namespace forgeline::fuzz;`. I keep the existing `using namespace forgeline` beside it rather than qualifying every call.

The shared versions must behave exactly like the local ones. `check` still aborts so the fuzzer records a crash. `LongestText` stays 400. The whole-text test still accepts an optional leading minus followed by digits, takes "0" only without a sign, and rejects leading zeros. Renaming `isCanonical` to `isWholeText` changes only the name. The local definitions have to go, or the unqualified calls become ambiguous. The `counts` table reflow is formatting only. A good check is that every fuzz target still builds, and that its existing corpus still runs without aborting.